Three COM test suites (Direct3D 9 device state, DirectSound, and the D3DX mesh/X-file tests) each carry their own copy of two small helpers. One casts a `void**` out-parameter to a typed interface pointer-to-pointer. The other reads an object's reference count by calling AddRef and then Release. The copies are identical and will drift apart as more suites gain "every getter adds one reference" tests. I want one shared definition that every suite uses, with no change to test behaviour.

Today each of the three files defines the same `template <class T> T** Out(void** o)` that reinterpret-casts the slot. Each also builds a local `count` lambda that returns `o->AddRef(), o->Release()`. That is the count after the balancing Release, so it equals the current count as long as the object reports its counts honestly. The tables of getter calls in each suite use `Out<...>(p)` to adapt typed getters such as `GetDevice` and `GetEnum` to a uniform `std::function<HRESULT(void**)>`. I will move both helpers into a shared test-support header under a `testsupport` namespace and have each file include it.

In each file I keep the short name `Out` through a using-declaration, so the call tables stay as they are. I replace the lambda with `const auto count = testsupport::RefCount;`. That compiles if `RefCount` is a single non-template, non-overloaded function. It should take `IUnknown*` so that the derived interface pointers the tables pass still convert implicitly. I could make `RefCount` a template over the interface type, but the plain `IUnknown*` form is simpler and matches what the lambdas did.

In the Direct3D 9 device file, the anonymous namespace currently closes just before `EveryGetterAddsOneReferenceToWhatItHandsOut`. I will move the closing brace to the end of the file so that this test sits with the rest, alongside the `Out` using-declaration. The other suites probably need a quick check for any further local copies. Nothing new needs testing. The existing reference-counting tests in all three suites must still build and pass unchanged, and that is what shows the shared helpers behave the same as the copies did.